When a diagnostic about a cell points back to the record that placed a marker there, the related note says that record's marker "holds" the cell. That wording is misleading. The note should say the record put the marker into the cell, so users can see which record caused it.

In AuthorChecks::holder_said, I build a Said located at the given position and cell. When shared_.placed_by(cell) returns a holder record, I attach a related note. Right now the note reads "the record whose <marker> holds cell N". The marker name comes from marker_name on the cell's marker, using MarkerWording::in_sentence. The phrasing suggests the record owns or holds the cell. What actually matters is that this record is the one that placed the marker into the cell. placed_by is about who placed it, so the message should use the same verb.

I'm only changing the wording, to "the record that put <marker> into cell N". The lookup, the marker naming and the condition on placed_by stay exactly as they are. While I'm in there I'll wrap the long marker_name call across two lines. Any tests or golden outputs that match the old "holds cell" text probably need updating. A test should check the exact related-note text for a cell with a known placing record.